The wording that says how far unconverted parts come out ("39.37 times too small", "25.4 times too large") is built inside one checker only. Other places that compare size units against placement units need the same phrasing. They also need lengths rounded to a millionth the way korvane-import writes them. Both should be available from the units module so every message agrees.

Today unit_effect works out the factor itself. It divides millimetres_per of the size unit (kMm when the table declares none) by millimetres_per of the xy unit. It then picks "times too small" when the factor is above 1, and otherwise "times too large" with the reciprocal, using short_number to two places. I want that logic in units.h/units.cc as scale_words(sizes, xy), so unit_effect shrinks to one call and keeps its own kNone-to-kMm fallback. The helper requires real units on both sides. A factor of exactly 1 falls into the "too large" branch, so callers should probably not ask when the units match. units.cc then needs text_output.h and cmath.

Next to it I add to_millionth. It rounds to 1e-6 but leaves values of 1e9 or more in magnitude alone, which keeps the multiply by 1e6 from reaching the limits of double precision. Tests should pin down "39.37 times too small" for mm sizes against mil, "25.4 times too large" for mm against inches, rounding of a typical length, and that 1e9 passes through unchanged.